Body frames can only be turned into key positions and motions interactively; there is no way to capture a recording or live source from the command line without opening a window. Users want a `--capture` mode that runs headless, like `--export-motion`, so it can be scripted and run without a display.

Today addProgramOptions registers the camera and motion-export options, and windowlessOptionNames lists help, help-all, version and export-motion. needsWindow consults that list, probably to decide whether a GUI platform must be brought up. A new capture mode runs headless in main before the GUI parser is consulted, in the same way export-motion does. So "capture" has to be known to the shared parser, or the usual parse rejects it as unknown. It also has to sit in the windowless list, or needsWindow would still ask for a display. I add addCaptureOptions next to addMotionExportOptions rather than folding capture into the export options. That keeps each command's options in its own unit, while --duration and --output are shared through a common helper.

Capture's options share the parser with export-motion and the camera option, so I need a look at whether any names clash. A test should pin down that needsWindow returns false when --capture is given. It should also confirm that running the program with --capture works with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, using the shared windowless-run test helper.